The search order names ("gojuon", "unicode", "alphabet", "pattern") are spelled out by hand wherever they are accepted, so the command line and the page can drift apart. I want one place in the search code that maps a name to its order, shared by both. Byte marks in hit previews should also be formatted the same way as the rest of the tool's hex output.

Today the search code only declares the orders, and the command line checks the order name by comparing strings in valid_order. The page now hands order numbers over, so the header gives the enum fixed values. A name lookup belongs next to the enum. It should take the name and an out pointer to the order and return false for an unknown name. That way a caller decides what to refuse. The command line still rejects the alphabet order, because that order comes from --alphabet with its letters. A test should show that each of the four names maps to its order and that anything else, including different case, is refused.

In hit_preview an unmapped byte is written as "[XX]" with snprintf into a small buffer. Other files now share hex_byte from core/hex.h, so I use it here as well. It keeps two uppercase digits, so the preview text does not change. Probably the cstdio include can be dropped later if nothing else here uses it.